The stored-query table has collected entries that nothing runs any more. These include lookups of version block headers, menu items and popups, string-table, bitmap and version source texts, all modified texts, source file languages, and added fields. Some are reached only through thin wrapper methods on the update store and the project-item layer that no caller uses. Each dead entry is still something to keep in step with the schema and to wonder about when reading the table. I want the table and its wrappers trimmed to what is actually used, with no change to behaviour.

The table maps a name to an SQL string, and code reaches each entry through a qn:: constant passed to query(). Several entries are reached only by a single small wrapper. UpdateStore::stringSourceTexts binds ItemIdent into StringTable_SourceString_By_ItemIdent. bitmapSourceTexts does the same with Bitmap_By_ItemIdent. versionValuesOfVersion binds VersionLineIndex and ItemIdent into VersionValue_By_VersionIndex_ItemIdent. ProjectItems::versionBlockHeader runs VersionBlockHeader_By_LineIndex and builds a VersionBlockHeaderRow. Other entries, such as MenuItem_By_MenuResIndex_MenuItemIdent, Menu_PopupItems, IsTextModified_All, SourceFileLanguages and Added_Fields, I expect to have no user at all. I will confirm that with a project-wide search before deleting anything.

The cost is not runtime. It is upkeep. Every one of these strings names tables and columns, including the oddly quoted "Source File Language" table. Any schema change means reading and possibly fixing queries that never execute. The near-duplicates make this worse. StringTable_SourceString_By_ItemIdent and StringtableString_By_Ident differ mainly in their select list and parameter name, and the same is true of the bitmap pair. A reader has to work out which one is live. The version pair is similar: VersionValue_By_VersionIndex_ItemIdent narrows by v.Value, while VersionValues_By_VersionIndex stays.

I considered keeping the wrappers and redirecting them to the surviving queries, for example pointing stringSourceTexts at StringtableString_By_Ident. That would keep an API nobody calls and quietly change its column set. I would rather delete the wrappers together with their queries. I also don't want to fold the survivors into a more general parameterised query. That is a separate refactor, and it would widen a change that should stay purely subtractive.

Several things have to move with it. The header declarations of the removed UpdateStore and ProjectItems methods go. If the qn:: constants are declared or generated separately from this table, those names go too. Otherwise a leftover constant would point at a missing entry and fail only at lookup time. VersionBlockHeaderRow may lose its last user once versionBlockHeader is gone, so I need to check whether it can be removed as well. Menu_PopupItems is the only entry here with a {Popup} placeholder. I need to confirm other queries still use that substitution, so I don't leave the mechanism half-orphaned or break it. The removed entries sit in different groups of the table, and the surrounding groups stay as they are.

The edge case that matters is a caller I miss, particularly one that looks a query up by a string name rather than the qn:: constant. That would compile and fail at run time. So I will search for each literal name as well as each constant and each wrapper method. Version_BlockHeaders looks like a possible replacement for the header lookup. It only returns LineIndex values in line order, though, and nothing should need to change to use it.

For tests, the useful check is that every remaining entry still prepares against the current schema, and that every qn:: constant still resolves to an entry. A test that walks the whole table and prepares each statement would catch both a dangling name and a query broken by this cleanup. The existing behaviour of stringsByIdent, bitmapsByIdent, versionValuesByIdent and versionValue should stay covered as it is, since their queries are untouched.